The text report's SRAM section and the summary show tile image code sizes only when fully built tile images are passed in. The Python bindings build those images just for the report. Users want these code-size figures for any partitioned schedule whose lowered exchanges are available, without that extra build.

Right now sram_section reads code sizes from results.images: it walks each tile image's code_bytes() to find the largest and the total, then compares the largest against the data window. summarize does the same and also adds code to each tile's peak_sram to find the peak bytes. Building those images means assembling tile programs and calling build_tile_images, which the bindings do in images_for only to feed the reports. Failures there leave the report with no code figures. What the reports need is only the per-tile code byte count. That count comes from the schedule's compute commands and the lowered exchange epochs, with distinct rows counted once. So I'm computing it directly with image_code_bytes(schedule, exchanges) rather than keeping the images plumbing.

In the SRAM section I'll gate the block on a Partitioned layout and a non-null results.exchanges, and take the tile from the vector index. The vector has one entry per tile up to schedule.tile_count. It sits inside the existing results.options check, so the window still comes from options. The summary already gets the same treatment, and images_for goes away in the bindings. A test should check that the largest-code tile and the fill in the text report match what build_tile_images would give for a partitioned compile. It should also check that non-partitioned schedules print no code line.